On a Linux desktop with no file manager installed, clicking the output-folder button or Options > Open Folder does nothing visible: the opener starts, fails quietly, and the app reports success. The user should get a message naming the folder, so they know where to look by hand.

Today QtPlatform::openFolder on Unix hands the folder to QDesktopServices::openUrl. That returns true as soon as xdg-open has started, even when xdg-open then exits with an error because it finds no file manager, so callers never learn of the failure. A synchronous bool cannot carry that result without blocking the UI, so I am giving openFolder an optional callback that runs later from the event loop. The real platform will run xdg-open itself and call it on a nonzero exit or a failed start. This file is the test double, RecordingPlatform's header, and it has to match the new signature with the same default.

To test the window's side without a real desktop, the recorder needs a switch that makes the callback fire later, as a queued call, imitating a file manager that starts and then gives up. The test should click cmdOutput and the browser's Open Folder item, then wait for one message each that contains the native path of the folder that was asked for.